The engine tests cannot exercise a WebDAV server that refuses PROPFIND but allows every other method, so the check that copy and move never replace a target they could not confirm is untested. Tests need a location like that. They also need a way to read which requests the server actually answered.

The test Apache today serves three locations: /dav/ with no authentication, /basic/ with Basic authentication, and /digest/ with Digest authentication. All three answer PROPFIND. The transfer code is changing how MOVE and COPY use the lookup of the target they already make first. A target counts as absent only on a 404; any other failure leaves it unknown, and then nothing is sent. Testing that unknown case needs a server that refuses the lookup while everything else works. So I am adding a /noprops/ location with Dav On and PROPFIND denied under a Limit block, which gives a 403. The location also has to go into the list of served folders so its directory is created.

A test cannot confirm "nothing was sent" from files alone, so I am exposing the access log as text. The header should state the line format and point out that Apache writes each line only after the answer has gone out, since a test that reads the log too early may miss the last request. With the log, a test should be able to check that no COPY or MOVE request was made to /noprops/ after the PROPFIND got a 403, and that the source and target files are unchanged.